The merge loop in MergeWave is hard to follow because the per-chunk sample mixing and the progress-bar stepping are written inline in the middle of it. The mixing step also only checks that the output buffer is big enough for the chunk. It never checks the two input word buffers, so a short input buffer would be read past its end instead of being reported. I want the mix to fail through the existing trap whenever any of the three buffers is too small. Progress updates must behave exactly as they do now.

Each pass of the loop in MergeWave does the same things. It mixes count blocks of samples inside a trap.at(132, …) lambda, where each output word is a[i]/2 + b[i]/2 truncated to int16. Then it walks j from 1 to count and works out the byte position after each block. It calls ShowMergeProgress only when progressPercent succeeds and the percent differs from the value the bar already holds, and it refreshes bar from view.progressValue(). The lambda throws std::bad_alloc when mixed is shorter than count * kBlockWords, which the trap probably turns into a false return and so ends the loop with written = false. It never checks words0 or words1, even though it reads n words from each.

I'm moving both pieces into small functions in an anonymous namespace above MergeWave. That puts them next to ShowMergeProgress and keeps them out of the file's external interface. The mixing function takes the three vectors and the block count and checks all three sizes against n before touching any data. It throws the same std::bad_alloc, so the trap at 132 reports the failure the same way it already does for a short mixed buffer. I could have added the extra checks inside the existing lambda, but that would leave the loop body just as crowded. The progress function takes bar by reference, so the caller's value carries across chunks exactly as before, and its comment moves with it.

The edge cases are about bounds. When count is zero, n is zero, the size checks pass trivially, and the progress loop does nothing. The conversion std::size_t(blocks * kBlockWords) stays as it was. The percent != bar comparison has to stay exact, so repeated percentages still cause no redundant redraws. The progress function uses the total it is given, which the call site passes as target.dataSize, the same value the inline loop used.

A test should check three things. Mixing two known buffers gives the halved sums, with truncation for odd and negative values. An undersized words0 or words1 makes MergeWave return false without any out-of-range read. The sequence of ShowMergeProgress calls across a multi-chunk merge matches the current behaviour.